Two tests each carry their own copy of a lambda that reads rchar from /proc/self/io to see how much of a large trace was read. The copies can drift apart. One shared test-support helper should serve both tests.

Today the FcsFolder test AStopEndsTheReading defines a local bytes_read lambda. It opens /proc/self/io, looks for the line starting with "rchar: ", parses the number after it with stoull, and falls back to zero. The TraceKeeping fork test carries the same lambda word for word. It uses it to wait until more than 64 MiB have been read before it forks. Two copies of this small parser invite drift, for example one test fixing the fallback and the other not. They also clutter tests whose point is stopping and forking, not parsing procfs.

I'll move it into the shared test-support header beside DataFolder, as an inline function in vesk::testing, and add the fstream include it needs. Both tests then call testing::bytes_read_so_far(). The zero fallback stays. A missing line would make the stop test's comparison trivially pass, which is worth a later look but is not changed here. Behaviour should be identical, so the existing assertions are the check: the stop test still reads less than SIZE, and the fork test still sees the reading under way.